When a run is refused, the user gets no hint about how many periods it would need to reach a steady state that conducts. I want the refusal to suggest a period count P only when that advice would actually help. The run must have simulated periods without repeating, the steady state must be found and conducting, and P must exceed the run's NI. Otherwise the refusal should give no suggestion, so users aren't pointed toward a setting that changes nothing.

FindSteadyState already gives a SteadyState with a kind, a band whose minIL tells whether the inductor current stays positive, and periodsNeeded. What's missing is a single decision on whether a refusal message should recommend a period count. I'll put that in a small pure function, PeriodsToAdviseAfterRefusal(steady, NI, repeated). It returns periodsNeeded when the advice applies and 0 when it doesn't. Keeping it apart from the message text lets me test it without running a simulation. The refusal path that builds the message still needs a look so it can call this and skip the hint when the result is 0.

The conditions are exact. The kind must be Found. The band's minIL must be positive, since a negative minimum means the state doesn't conduct. The run must not have repeated. NI must be positive, because NI of 0 means no periods were simulated. periodsNeeded must be strictly greater than NI. The test pins the boundaries with periodsNeeded 3000: NI 2000 and 2999 advise 3000, while NI 3000 advises nothing. It also covers NI 0, a repeated run, minIL −0.1, and a NotComputable state, each advising nothing.